A large source's run pays many small page faults as its heap fills with per-line data: line index, what is known of each line, labels. The run should have the heap room it is about to need made present up front, sized by the source's line count, so the faults come in a few calls instead of scattered across the run.

In DoOneRun the main source is loaded into a.sources.slots[0], and then the run goes straight on. Every line drives allocations: its index, what is known of it, the labels on it. Today the only heap tuning is that main asks the heap to grow in 1 MB steps. The room grown into is still faulted page by page as it is first written. The support layer is gaining PrepareHeapGrowth(bytes), which takes blocks from the heap's free room, populates them for writing, and frees them in reverse order so they rejoin that room while their pages stay present. I call it right after loading, with main.Lines.size() times a per-line estimate, kHeapPerLine = 8.

Sizing it from the line count keeps small sources cheap. It also avoids guessing a fixed amount. The helper clamps the request at 1 MB, which is the heap's growth step, so nothing gets trimmed back. It does nothing where MADV_POPULATE_WRITE is missing. An unreadable main source has an empty or small Lines, so the call costs little before the readError branch. A test should check that a run's output is unchanged for empty, small and large sources. It could also check that repeated runs through the reset path still succeed.